The transient engine decides which models add thermal noise by comparing each model's class name against the string "NoiseCurrentSourceModel". This is fragile. A renamed or subclassed noise source is silently dropped, and any unrelated class that happens to carry that name is picked up. The caller already knows which models are noise sources, so it should be able to state that directly by listing their positions in the engine options as "noise_models". When no positions are given, no model should be treated as a noise source.

At present `noise_models` walks every model, looks up its class through `g_api->class_of`, and keeps those whose `cls->name` equals "NoiseCurrentSourceModel". `make_state` calls it only when `options.noise_step > 0` and passes the result to `set_noise_models`. The trouble is that a C++ string compare on a class name decides simulation semantics. The Python side already builds the model list, so it knows which entries are noise sources. I would rather have it pass that list explicitly than keep guessing from names in C++. I could put a flag on each model or register the class once. An option is simpler, though, and fits how other settings such as "breakpoints" already arrive through the options dict.

I'll add "noise_models" to `kOptionNames` so it is accepted as an option name. I'll change `noise_models` to take the options dict, which is `given[8]` in `make_state`. If the key is absent, it returns an empty vector. Otherwise it uses `PySequence_Fast` with a clear error message for things that are not sequences, and maps each item through `index_in` against `models.size()` with the label "noise model". That way out-of-range or non-integer positions raise instead of indexing out of bounds. The call site keeps its `noise_step > 0` guard, so the option only matters when noise is enabled. Duplicate positions are not rejected and would add a model twice. I should check whether `set_noise_models` cares about that. The Python caller must now actually supply the positions, or noise silently disappears.

Tests should cover these cases:
- With noise enabled and positions given, noise appears.
- With noise enabled and no option, the run is noiseless.
- A bad position raises.
- A non-sequence value raises with the new message.